When PELIMOR_HOOK_PORT holds a value that is not a usable port, the app quietly falls back to 47823. The agents' hook tool refuses that same value, so agent events go nowhere and nothing warns the user. The invalid port should be reported as a visible failure and explained.

Right now `Pelimor::hookPort()` returns the port from "PELIMOR_HOOK_PORT" when it is above 1023, and 47823 for anything else. `HookServerListener` then listens on that port with no sign that anything is wrong. The app and the hook tool read their environments separately, so a quiet fallback on one side leaves them on different ports. `hookPort()` becomes optional, and the listener has to learn why there is no port. I'll give `HookServerListener` an optional `portProblem`, passed through `factory()`. When it is set, `start()` calls the failure callback with the problem text and returns without listening. That puts the problem on the same failure path as a bind error, instead of adding a separate channel.

The listener needs its own copy of `onFailure` for this, so the constructor copies it into `server_` instead of moving it. A shared `invalidPortText` builds the message so the system log in `linuxDefaults` and the UI say the same words. `hookPort` still needs a value there, so 0 stands in, and `start()` returns before it is used. Tests should cover three cases: a listener with a problem reports `invalidPortText` and never listens; one without a problem behaves as before; and the factory carries the problem into every listener it makes.